The tree editor test that inserts an item and types its caption is unreliable. When it looks for the caption editor it can pick up an in-place editor that has already closed but is not yet deleted, and it checks the captions straight after pressing Return. The test should always type into the editor that is actually open, and check the tree only once the new caption has been taken.

Today the test finds the editor with tree->findChild<QLineEdit*>("edtCaptionInPlace"). Closed in-place editors probably stay around as children of the view until they are deleted later, so findChild can return a hidden, stale one. Typing "Prices" into that one does nothing, and the captions still read the default. I'll add a small helper, CaptionEditor(), in the fixture. It goes through all the findChildren matches on trvwDesignPanel and returns the first visible one, or nullptr so that the existing ASSERT_NE still reports a missing editor clearly. I prefer this to forcing deletion of the old editors, because the test should not change how the view cleans up after itself.

The second problem is timing. The view seems to take the caption only after the Return key event has been fully handled, so I'll call QApplication::processEvents() after QTest::keyClick and before comparing CaptionsWithLevels() with "A:0", "A1:1", "Prices:1", "B:0". The later checks on item 2's data, such as Target "_self", then run against the committed state. Other tests that look for this editor by name should probably use the helper too, but that still needs a look.